The painting check for the setup window is too weak to catch real faults. It only asks whether the strip above the buttons shows many colours and whether a disabled button looks unlike an enabled one. A wrongly scaled or shifted background, or a skin painted without its caption, still passes. The check should prove that the background on screen matches the picture inside setup.exe pixel for pixel, that every enabled button shows its skin with a white caption, and that a disabled button shows nothing but background. Alongside this, the GUI test helpers should drop file utilities now duplicated elsewhere.

Today `screen_pixels` does everything in one piece. It takes the screen DC, makes a compatible memory DC and bitmap, BitBlts the rectangle in, then calls `GetDIBits` on the memory DC while building the 32-bit top-down `BITMAPINFO`. After that it clears the vector on any failure and masks each pixel to 0xRRGGBB. That works for the screen, but the stricter painting test also needs the background bitmap that setup.exe carries as `IDB_BACKGROUND`, in exactly the same form. Only then can the two be compared value for value. Writing a second copy of the `GetDIBits` and masking code in the test would let the two conversions drift apart and produce false differences.

So I am splitting the conversion into its own function, `bitmap_pixels(bitmap, width, height)`, and declaring it in the header next to `screen_pixels`. It holds the format, the line-count check and the alpha mask. `screen_pixels` keeps the capture and hands the finished bitmap to it. The ordering matters. `GetDIBits` wants a bitmap that is not selected into any DC. So I select the previous object back, delete the memory DC and release the screen DC first, and only then convert. The bitmap is deleted afterwards. `bitmap_pixels` takes its own screen DC for the call, because the test's bitmap loaded from the module has no DC of its own. If the BitBlt fails, I return an empty vector without converting. If `GetDIBits` reports fewer lines than the height, the vector is cleared as before. The mask loop then runs over nothing.

The test side uses the new function on the picture loaded with `LOAD_LIBRARY_AS_DATAFILE`. The picture can be narrower than the client area, so the compared strip is clamped to the picture's width. The strip runs from the top of the client area down to the first slot, and the indexing maps each screen row into the picture's row stride. For the buttons, the test can rely on a simple contrast: the skin is nowhere the background's black, and the caption is white, which the skin never is. An enabled slot should therefore have few black pixels and at least one white one. A disabled slot should be all background.

The second part is housekeeping. `read_file`, `write_file`, `files_equal` and `remove_tree` are now served by a shared scratch-files header, which the engine tests also use. There, `write_file` returns a bool that the caller checks, and `remove_tree` replaces the hand-rolled attribute clearing. I am removing the GUI copies and the inline `file_exists`, `dir_exists` and `make_dirs`. With them go the `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias, which nothing else here needs. I still need to confirm the shared header provides every name the GUI tests call, with matching signatures.

`mouse_click` goes too, along with its declaration. It drove real input through `SendInput` after bringing the window forward. Before deleting it I need to check that no GUI test still calls it. Otherwise those tests must switch to `command`, which posts `BN_CLICKED` directly.

The rewritten painting test should pin down three things. First, the picture loads from setup.exe, and the test fails loudly if it cannot. Second, the strip above the slots equals the picture exactly, and the first differing coordinate is reported. Third, slots 1, 2, 4 and 5 each show skin and caption or bare background according to their enabled state. `screen_pixels` should behave as before for other callers: same layout, same masking, empty on failure.